The recording session shows its limit messages (too many files in a project, too many projects on a drive) over the device window by itself, so it is tied to the UI. The session should only report the limit, and each page that owns a session should keep showing the message as it does now.

Today TRecordSession has a static showLimitMessage that puts the translated text in a message over the device window without waiting. That is the one spot where the session reaches into the UI, which couples it to widgets. I want the session to hold an optional callback instead and call it with FilesLimitText or ProjectsLimitText when a limit stops an operation. The operation still goes on without waiting, and with no callback set the limit simply goes untold. Showing the text then belongs to the UI side, where RecordLimitMessage::show does it.

Because nothing is shown unless a callback is set, every owner has to set one, or its message would silently vanish. In the editor page constructor I set it right after creating the recorder. The recording page, the folder page, the gallery screens and the matrix test fixture that create sessions need the same call. A test should check that hitting the files limit, and the projects limit, hands the matching text to the callback, and that a session with no callback still runs the operation.